When extraction fails inside the setup's background worker, the user is not reliably told why. A library error, an out-of-memory condition, a standard exception or anything else thrown there should each become readable text, so the setup can show a real message and not crash or hang. The worker should report the failure once, then still signal that it has finished, in that order, so the window can close down cleanly. A setup that carries no archive should say that the archive is missing. Tests should cover each kind of exception and that order.

The extraction runs on a worker thread, ExtractionWorker, that talks to the setup window through posted messages such as WM_SETUP_EXTRACTED. As far as I can tell, an exception raised while extracting either escapes the thread or is reduced to a bare failure with no text. The window then has nothing to show, and possibly never learns that the work ended. I want one place that turns the exception currently in flight into a wide string. The order of the catch clauses matters. Errors raised through QorError::RaiseError keep their own message, such as "Could not write a.txt". std::bad_alloc gets a fixed "Not enough memory to extract the files." line, because building anything elaborate while out of memory is risky. Any other std::exception has its narrow what() text widened. Anything else gets "Unknown error occured.", spelled exactly as the test expects.

The worker catches everything and posts the text to the window in a failure message. The text travels as a heap-allocated wchar_t array in lParam, and the receiver takes ownership and frees it, which is how the test treats it. If posting fails, the worker has to free the buffer itself, or it leaks. After any failure note, the worker still posts the completion message, so the window does not wait forever. It returns 0. The window procedure needs a handler for the failure message that shows the text and releases it. That still needs checking in the window code.

The tests pin two things down. A table of four throwing lambdas checks that the text from each contains the expected fragment. A message-only STATIC window stands in for the real window. The test binary has no payload, so running the worker against it should leave exactly two messages, peeked in the range WM_SETUP_START to WM_SETUP_FAILED: first the failure, whose text contains "Archive is missing.", and then the completion. This assumes Shell().instance is set to the current module first.